After a recheck, the originality label reads "文章原创度：100%（上次 80%）", but the label has no room to show the previous figure. The run-end status line should also give the last originality, so the earlier value is still readable once a recheck finishes.

When CheckController emits runFinished, the handler puts RunEndLine(outcome, controller_->Findings()) into 标签2 and nothing more. The previous originality exists only inside OriginalityCaption(), as the parenthesised "（上次 …）" tail. The originality label is too narrow to show that tail, so after a recheck the user never sees the earlier figure.

I will build the line into a local, read the caption, look for "（上次 " and, if it is there, append " · 上次原创度 " plus the text after that marker, with the closing bracket chopped off. If the marker is absent, as on a first run, the line is the same as today. Getting the figure from the caption means I reuse its existing formatting. A new accessor on the controller would also work, but it would need its own formatting. The offset of 4 has to match the marker's length exactly. The recheck test should pin down that 标签2 ends with " · 上次原创度 80%" when the caption is "文章原创度：100%（上次 80%）".